The report viewer takes its printer set-up messages as a separate constructor argument, apart from the viewer profile that already holds its name, caption, size and print font. Callers have to pair the two by hand, so one program's viewer can easily end up with another program's set-up wording. Each viewer should get all of its per-program settings, set-up messages included, from its profile alone.

Right now ReportViewer takes a ViewerProfile plus a separate PrinterSetupTexts, stores the texts in setup_, and Setup() passes setup_ to PrinterSetup. The profile already describes everything else about the window: objectName, caption, size, printFont and printSize. The set-up wording is the only per-program setting that travels on its own, and it is easy to pass empty or wrong texts. The open-channel ResultsWindow even builds its own "done" text inline. With the texts living in the profile as profile_.setup, the extra parameter and the setup_ member can go, and Setup() reads profile_.setup. I am changing the profile rather than adding another defaulted parameter because that keeps one source per program.

The header has to lose the parameter and the member. Every caller has to be updated, and ResultsWindow and HelpWindow should take their profiles too. The viewer test should build from a test profile instead of the frame profile, and its expected caption changes to match. The PrinterSetup behaviour needs its own test. With default texts it shows the printer dialog and then the stock message. With advice set, the advice message comes before the dialog, and the custom done text appears on success, or "设置有错." on failure.